In game mode, the harness's end-of-run summary line reads the scene after the run has finished. By then the engine has shut down and the scenes are gone, so the line does not show what the last frame displayed. It should report the scene of the last frame actually drawn.

HarnessReport currently reads QNSCENE::Current when it is called and prints its name, or "none". It runs only after the run has shut down. The header text I am adding states the reason plainly: the scenes are gone by then. So the report can't describe what the player last saw. Keeping a scene pointer around would be no better, because that object would already be destroyed. The right approach is to copy the name while it still exists.

I'll add a HarnessNoteFrame(bool game) that HarnessPresent calls on every present, right after it increments g_frame. In game mode it copies Current's name into a file-local std::string, and writes "none" when there is no current scene. The string starts as "none", so a run that never presents still prints something sensible. HarnessReport then prints that stored string. The test-scene branch stays as it is. A test should pin down that the summary names the scene of the final presented frame.